When the finder probes a port that the system does not list, one named only for this search, it still stores the line speed the device answered at under that path. Such ad-hoc ports should leave no remembered speed behind, so that the speed store only holds entries for real, listed ports.

In probePort, a LineSpeedMemory is always built from settings.settings and port.Path. Its remembered() value then sets the front of the speed order from speedprobe::order, and presumably the found speed is written back through it. A port with ComNumber below 1 is not a listed system port, so remembering anything for it makes no sense. I'll pick the memory with a conditional: the path-bound LineSpeedMemory when ComNumber >= 1, otherwise a default-constructed one. I'm assuming the default one remembers nothing and stores nothing. The rest of the probe stays the same: remembered() just returns zero, and the order starts from 115200 or 9600.

Other code needs the same change. The DeviceCommand run path with a fixed port should clear task.SpeedMemory the same way. Tests that expect a speed to be remembered must now give their plain ports a COM number. That means 9 in the finder tests and listed-style numbers in the search helper. I also need to check the expected "(no answer)" count in the trace test. The note "the port remembers … baud" should only be written once the port has opened. A test should check that a ComNumber of 0 leaves no remembered speed behind, and that a numbered port still remembers 57600.